Two of the MP3 stream tests carry the same block of checks, copied word for word. The first checks that the 440 Hz tone is present in a 0.6 s window at several start times. The second checks that a replay after `Reset`, read in different chunk sizes, gives exactly the same bytes. With two copies, a later fix to one can miss the other, and each test takes longer to read. I want this check to exist once, used by both tests, with the same strictness, the same thresholds and the same failure messages as today.

Right now `PlaysAsLongAsAnIndependentDecoder` and `JoinedFilesPlayWholeAtTheFirstOnesFormat` each loop over a short list of start times. For each start they compute an iterator into `pcm` at `from * rate` frames and take 0.6 s of interleaved 16-bit samples. They then expect `Energy440` above 0.95, streaming "from " plus the start into the message. After the loop they call `s.Reset()` and compare `ReadAll(s, 1000)` with `pcm`. Only the start times differ: `{0.2, reference - 0.8}` in one test and `{0.2, one + 0.2}` in the other. The duplication is just copy-paste, and the obvious fix is a free function in the test file that takes the stream, the decoded bytes and the start times.

I'll pass the start times as a `std::initializer_list<double>`, so each call site stays a single line that keeps its explanatory comment. The helper can read channels and rate from `s.GetChannels()` and `s.GetRate()` instead of taking them as parameters. I should confirm that in both tests the locals `channels` and `rate` really are the stream's own values, because the window offsets depend on them. I'll place the helper near the other shared helpers, before `FrameStart`, with a comment saying what it asserts. It uses plain `EXPECT_` macros, not `ASSERT_`, so one bad window doesn't stop the replay check. That matches the current behaviour.

The risky edge case is the window running past the end of `pcm`. The helper does no bounds checking of its own. It relies on each caller's `continue`, which skips the test case when the decoded length falls short of the expected length. Both call sites keep that guard directly before the call, so the preconditions are unchanged. Failure locations will now point into the helper instead of into each test. The "from" value in the message still identifies the window, so that is acceptable.

No production behaviour changes here. The accompanying decoder-side tidy-up happens in the same pass: the split anonymous namespaces become one, `OpenMpegDecoder` moves from between them to after it, and `CountMpegSamples` now compares `leadingFrames` instead of a separate frame count. That one needs these tests to keep passing unchanged, and so does the test refactor. So the test to pin down is simply that both existing tests still check the same windows and the same byte-exact replay after `Reset`.